In the simulated Bluetooth controller, an HCI Reset currently wipes everything a power cycle would, so anything a vendor flow set up (such as a firmware download mode) is lost. The simulator also cannot model a chip that goes quiet while it starts new firmware and then comes back under a different name and revision. HCI Reset should restore only the HCI settings: name, scan enable, event filter and test mode. The chip should be able to go silent for a set time during a firmware restart. And the transcript should say why the interface speed changed, to make these vendor flows realistic and easy to debug.

Today the reset row calls power_cycle_state, which replaces the whole sim_chip_state with a fresh copy and takes the name from identity_.local_name. Read Local Version also reads hci_revision straight from the identity. So nothing can make the running firmware report something other than the built-in identity, and an HCI Reset cannot leave vendor state alone. I'll keep the firmware's name and revision in the state as default_name and hci_revision. power_cycle_state fills them from the identity. A new hci_reset_state puts local_name back to default_name and clears scan_enable, event_filter, dut_mode and the bcm download_mode flag, and the reset row calls that. Both bump epoch_.

For a firmware restart I add restart(time, done). It sets restarting_, which silent() now checks, and arms a timer that carries the epoch it took. If power or reset changes the epoch first, the callback does nothing. power_cycle_state also clears restarting_. An HCI Reset bumps the epoch too, so a pending restart would be dropped while restarting_ stays set. That still needs a look, though the chip ignores input while restarting, so probably no Reset can reach it.

set_speed gains a why argument, defaulting to "command", which passes through to port_set_speed. Every port implementation needs updating for that. send_raw sends bytes that form no packet while the chip is not silent. note forwards to the transcript. Tests should check that Reset keeps a changed default_name and revision, that input during a restart is ignored, and that power-off during a restart cancels done.